When a caller asks for a message body with deferred errors, the whole message file is still read on the calling thread before decoding is handed to a worker. A caller that opens the bodies of many messages ahead of reading them therefore waits on every file read. The reading should move to the worker as well. Opening a file that is missing or unreadable must still fail at once, with the same error, so that OpenProperty keeps reporting those cases to the caller instead of showing an empty body.

Today readMessageFile opens a FileDescriptor, takes the identity from it, and reads in a loop. The first chunk is the identity's size plus one byte, so one read usually reaches the end, and later chunks are 64 KiB only if the file grew. In the message code, readWhereKnown returns those bytes and prepareBody captures them in the lambda. The worker only decodes. The blocking read is the cost, and it happens before OpenProperty returns.

I want to split opening from reading. An object opens the file and records its identity in its constructor, so ENOENT, ELOOP, EINVAL and EISDIR still come up during opening, where openWhereKnown catches them. It keeps the descriptor open, and a read() call reads the whole file and closes it. That object is shared into the worker's lambda. I could have passed the path to the worker and opened it there, but then a missing file would surface only as an empty body, which the existing comment rules out. To support this, FileDescriptor needs a way to give up its descriptor (release) and a constructor that adopts one. The destructor must skip a descriptor of -1. The new object's own destructor closes the descriptor if read() never ran, for example when the weakly held body is dropped before decoding. readMessageFile becomes a thin wrapper over the new object, so both paths share one read loop.

The object can be read once. read() exchanges the descriptor for -1, so a second call hands -1 to the adopting constructor. That constructor throws EBADF with "Cannot read", not a stray read on a closed descriptor. The class is non-copyable, and it is shared through shared_ptr. Tests should check four things: a missing file throws at construction, read() returns the full contents even when the file grew after opening, a second read() throws, and an opened but unread file does not leak its descriptor. The header needs the declaration, and the message class's openWhereKnown and prepareBody signatures have to change.